Several test sources no longer match the project's formatting style. In the RTF reader tests, some calls run past the column limit, others are wrapped by hand in a way the formatter would not choose, and one expected list in a data-driven test packs two entries onto a single line while its neighbours have one each. The other test files have the same kind of drift, plus includes out of order. I want these files formatted the way the formatter would leave them, with no change to what any test checks, so later changes to them show only real edits.

The RTF reader tests are correct but untidy. In the Word fixture test, the QCOMPARE of blockTexts starts with a bare open parenthesis and puts its arguments on a deeper line. The QVERIFY2 that looks for the "disc item 2" paragraph sits on one line past the column limit, which is probably 100. The LibreOffice lists test wraps its expected QStringList more than it needs to. In the data rows, "  \"two\" Times New Roman 12pt" and "P left left=0 right=0 first=0" share a line, while every other entry in that list has its own.

These are all layout problems, not behaviour problems. The right fix is to run the project's formatter over the file and keep its output, not to rewrap lines by hand. Hand edits would just drift again the next time someone formats the file. The formatter pulls the first QCOMPARE argument up onto the call line. It splits the long QVERIFY2 after its first argument. It fills the "lo-lists" QStringList to the limit after the opening brace. It gives the stray pair of data-row strings a line each.

No string literal, expected value or row name may change. The describe() comparisons depend on exact text, such as "P left left=48 right=0 first=0 disc item 2" and the left=47.2667 prefix. The UTF-8 literals with curly quotes, the en dash, Japanese and Czech must also survive byte for byte. So I will compare the reformatted file against the old one with whitespace ignored and expect no difference.

The same pass applies to the sibling test files. In one, the includes go back into sorted order, with QPainter after QLineEdit and QTextList after QTextEdit. In another, the reports headers move after the mailmerge ones. Long QVERIFY and QVERIFY2 conditions and the QStringLiteral chain get wrapped. The formatter also splits the `<<` chains in the font-change colour data rows, which reads a little oddly but is its output, so I keep it. Nothing here needs a new test. The check is that the whole suite builds and passes exactly as before, and that running the formatter again on these files leaves them unchanged.